The checksum labels beside each file name (a CRC-32 and a sum per buffer) have their own test. It starts a second program rig and runs the same steps the save-proposal test already runs: load the PIC16F84 hex, fill, undo, type a word. Two tests walking one path cost time, and they can drift apart. I want the label checks folded into the save-proposal walk, so that one sequence shows both the proposed file name and the sums after each kind of change. The data-memory sum after a load should be pinned to an exact value, not only "changed".

Today there are two tests. `SaveProposesTheFileTheBufferHoldsThroughUndoRedoAndFailedOpens` opens `kPicHex` through the file dialog with `ActOpen1`, saves a copy, fills through `GridContextPopup(1)` and `PopFillClick(0)`, undoes, and later types "0" at word 0x100 in edit mode. `ChecksumLabelsTest.FollowLoadsFillsEditsAndUndo` starts its own `ProgramRig` and reaches nearly the same states another way. It loads with `FastOpen` and a slot file, undoes through `m.Editing->undo()`, and enables edit mode itself before typing. Between those steps it waits for the label texts. The fixture work is duplicated, and the two paths to a loaded buffer are only probably equivalent as far as the labels care.

My plan is to move the checksum assertions into the save test at the points where it already produces each state, and to delete the standalone test. I could have kept the separate test and shared a helper, but the save test already walks exactly the states I need. Adding a few waits there is cheaper and keeps one source of truth. Since the test now covers two things, I rename it to say so: the save proposal follows the buffer, and the sums follow every change.

The labels refresh only after pending events run, so every check has to wait and must not read the text right away. I write a small `expectSum(slot, want)` lambda that calls `waitFor` on `sums->label(slot)->text()` and streams the slot and the actual text when it fails. The actual text in that message carries over from the old test. Before anything else I assert that the `ChecksumLabels` child and labels 1 to 3 exist, and that label 1 shares a parent with `LabFnProgMem`, so the layout check is not lost.

The expected values come from the old test. For a blank card, flash is "CRC-32 B2729C46  sum F800", data is "CRC-32 0F6187BA  sum 3FC0" and ext is "CRC-32 3F55D17F  sum F800". After the load, flash is "CRC-32 B590B843  sum F438". After the 00 fill it is "CRC-32 F1E8BA9E  sum 0000". After the fill is undone it is back to the loaded value. After the typed edit to 047F it is "CRC-32 B9F03B22  sum F408". The old test only asserted that data changed from blank after the load. I tighten that to "CRC-32 98D2BA4E  sum 397E", which makes a wrong data checksum visible instead of just a stale one. I keep `loaded` as a named constant because it is checked twice.

Edge cases come from where the checks sit. The typed edit in the save test happens after the undo, redo and failed-open steps in between, so the flash sum I expect there assumes the buffer matches the loaded hex apart from word 0x100. That holds only if those steps leave the buffer there. The test asserts `ProgBuf[0x100] == 0x047F` and the `" *"` title right next to it, and I need to confirm the earlier undo chain really restores the loaded contents. The undo in this test goes through `e`, probably a reference to `m.Editing`, so the fill undo is the same operation the old test used. The save in between changes only the file name, so it should not change the sums.

Nothing outside this file should need to change, provided `ChecksumLabels`, `waitFor` and the includes stay visible here. The old test needed them too, so they probably already are. After the rename, the test should pin down the exact sums at blank, after the load for both flash and data, after the fill, after its undo, and after a single typed word. It should also still pin the proposed file names and filter index it checked before. Finally, `rig.errors()` should stay empty.